The `banks[]` table in the big-texts test lays its five entries out two and three per line. This does not match how the formatter lays the code out, and the other files have the same kind of drift. I want the code to read in the formatter's own layout so that reformatting leaves it untouched and later changes show only real edits.

The `banks[]` initializer in the test `BigTextsLieOverNeitherPicturesNorTheSelectionFrame` holds five entries: battery, memory, storage, clock and network. Right now they are packed three on one line and two on the next, with extra spaces to align the network entry under memory. The formatter would probably lay these out differently, which is why the table doesn't survive a reformat. My fix is to put one entry per line and keep the values exactly as they are. That includes the ids, the names, the `s.bd[0]`, `s.mt[0]` and `s.cfn[0]` mode pointers, and the mode counts.

I won't change behaviour or reorder anything, because the loop over `banks` depends on that order. The same formatter pass also touches the other files, for example comment alignment and wrapping lambdas and long calls. None of that should change meaning. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file alone.